When converting a stream from UTF-8 with signatures on, a byte order mark that arrives split across two read blocks is not removed, so the streamed output can differ from converting the whole text at once. Streaming output should match whole-text conversion wherever the input gets cut.

Today the streaming writer appends each block to the engine's rest buffer and calls translate() right away. The UTF-8 signature remover only looks at what it receives in a single translate() call. When a block ends partway through a mark, it sees an incomplete mark, lets it through, and the output diverges from what the whole-text engine produces. The current test misses this because it only puts a mark at the very start, and the start is probably handled by reading a prefix before feeding. I will put a mark in the middle too: mark, text, mark, text. With that, trying every cut point lands inside the middle mark as well.

The fix is to hold back the bytes at the end of a block when they are a proper prefix of the UTF-8 mark. Those bytes get prepended to the next block, or flushed in finish() before the engine flushes. I will only do this when signatures are on and the source is UTF-8, since that is the reader that needs it. Holding back at most one byte less than a full mark keeps memory bounded. Changing the engine to carry state across calls would be the other route, but that touches more code than this needs.